UI test fixtures never check whether anything the headless application discarded during a test went unnoticed. A test can pass while silently dropping work. Every fixture that owns a headless application should fail the test when discards happened, so these problems show up instead of being hidden.

The main window fixture builds a headless application and a fake clock, then opens a MainWindow. It never looks at the application's state at the end. If the application discarded something during the test, the test still passes. The same holds for the print end-to-end test, the tab fixture and the report fixture. To fix this in one place, I'll put a shared helper, expect_no_discards, in a support header and call it in each fixture's teardown. That is the destructor for the plain-struct fixtures and TearDown for the gtest class.

In the destructor I call it unqualified. I should check that this lookup resolves, because the other files call it as testing_support::expect_no_discards. Since the destructor now checks the app, a copied fixture would run that check twice on the shared state. So I delete the copy constructor and copy assignment. The copy deletions also suppress the implicit moves, which I need to confirm no test relies on. A test should show that a fixture with no discards still passes and that a forced discard fails.